Grouped numbers follow the system locale rather than the language the interface shows. Running in Polish with LANG=C, or on an English system, gives C-style or English grouping. Numbers should be grouped to match the language on screen.

The numeric side of this work sits elsewhere. The new language test pins that case table through FormatNumberWithCommas and Language::numberLocale. It expects non-breaking-space groups for Polish on pl_PL, C and en_GB. It expects "1.234.567" for English on de_DE and "1,234,567" for English on pl_PL. That table is what I must satisfy, and I should check that other callers of the formatter pick up the new locale.

In this test file nothing changes in behaviour. The assertion on the tree's JSON record reads the first order's first child's "text" and compares it with the CarrierID line. It is one long chained call that the formatter probably wants broken up, one member call per line. I only re-flow it. The chain, the key, the index and the expected string all stay the same, so the test keeps checking exactly what it did.